When the message handler asks an analyser for a missing status number three times and gets no answer, it takes the message in hand. It then logs this as a numbering jump ("Old Seq # = 90 Current Seq = 92"), which reads as though a message was dropped. The log should instead say which numbers were given up and which message was taken. After a host restart, the stopped-run takeover also needs to know whether a number after the stopped host's was given up before any message was accepted. That means the analyser lost messages the stopped host never received.

Today, once `mayAskFor` refuses a fourth request, `ParseSMessage` moves on past the gap and the gap ends up reported through `reportJump` (E80047769). The tests pin this for a plain gap at 91 and for a resumed handler. That wording is wrong for what happened: the number was asked for, the analyser didn't have it, and the next message was kept. Nothing outside the handler learns that the gap was abandoned. This matters most right after `ResumeAfter`. A number given up before the first accepted message means the analyser no longer holds something the stopped host never got, which probably means it was switched off and on.

I'll give the handler a `giveUp` step. It records the first number given up since the last accepted message, sets a resumed-loss flag while `m_bResumed` still holds, clears the asked number, and moves `m_nLastSequence` to the missing number. An analyser that restarted numbers again from 1. So when the message in hand is non-zero and below the missing number, it lies past the wrap, and the last number becomes 0 rather than the missing one.

When a message is then accepted, `reportTakenAfterGivenUp` emits a new NumbersGivenUp error. The text names a single number or a range ending just before the taken number, computed modulo 256. If the given-up number itself turns up after all, nothing is reported. `ResumeAfter` resets the flag. The flag then travels through `IIPCommand` (default false), `IPCommand`, the recording test command and `StoppedRun::Start`. The tests should expect E80047773 with " Seq # = 91 given up, Seq # = 92 taken", and should cover the resumed case and the wrap.